Third-party web bundles that ship WebAssembly or run code in web workers do not work properly inside course archives. The MIME database the shell relies on has no entry for .wasm, so the engine refuses streaming compilation. Worker scripts also start without the compatibility shims that the page itself gets, so built-ins the page can rely on are missing there, and fetch() of course files may not work. I want .wasm and the other common web types served with the types browsers expect. I also want workers to get the same compatibility environment as the page, in every archive mode and in dev mode, without changing the worker's line numbers or breaking a leading "use strict".

Today mimeTypeFor asks the QMimeDatabase by extension only. For .wasm that gives nothing useful, and types such as mjs or webmanifest may be ambiguous or missing. I will put a small table of web types in front of the database lookup. The key is the lowercased extension, and I only read a dot that comes after the last slash, so a dot in a directory name is never taken as the extension. In the routing test I want a row with an upper-case name, sql.WASM, that is streamed as application/wasm. That pins both the table and the case folding.

Workers are the harder part. Page scripts get the compatibility script through the page. A worker's script arrives as a plain request through the scheme handler, and nothing runs before it. I do not want to rewrite bundles or inject another file. So the interceptors tag a worker's own script request with a header when the resource type is Worker or SharedWorker. Then requestStarted reads that header and passes a flag down to prepare, which prepends the compat code. The dev interceptor and the normal one both need the tag, and only in the branch where they neither redirect nor block.

The prefix must stay on one line, so that stack traces and source maps keep their line numbers. That is why I encode the compat text as a JSON string and run it through an indirect eval, (0, eval)(...). The indirect form runs it at global scope, not inside the worker's strictness. A prefix in front of the script would push a leading "use strict" out of directive position. So I check the start of the script: an optional byte order mark, whitespace and any comments, then either quote style. If that matches, I put 'use strict'; first. I only scan the first 64 KiB. A "use strict" later in the code is not a directive and must not count.

The tests should pin the exact prefix bytes for a plain script. They should cover a BOM followed by line and block comments and a double-quoted directive, and show that a late 'use strict' is ignored. With empty compat the script must come back unchanged. The course tests will also run the real bundles in the kelcab, zip, plain-zip and dev modes.